Today the call set-up code only works for a caller whose INVITE is still waiting for its final answer. That blocks transfers: when a party already connected to the exchange is transferred, the exchange has to ring new targets on that party's behalf, but there is no INVITE to answer or take SDP from. The set-up needs to run for such an already-connected caller. It should not send responses that have no request behind them, and it should allow a much longer ringing window than the two-minute limit used for a fresh INVITE.

LPBXCallSetup holds the caller's INVITE as a reference, m_Invite, and uses it everywhere. PrepareMediator feeds its SDP into the mediator through ReceiveInviteSDP. RespondToCaller and AnswerCallerAfterSetup send final responses (487, 503, 408) against it. Run ends set-up once LTickSince(m_StartTick) reaches kSetupLimitMs. A transferred party has no pending INVITE, so none of this can be reached from a second entry point on the line that has no request to pass.

I'll make the invite a pointer and treat null as meaning "caller already connected". A separate setup class or a fake INVITE would be the other options. A fake request would push bogus SDP into the mediator and lead to responses sent to nobody. A second class would duplicate the retransmit, authentication and target bookkeeping. A nullable pointer keeps one code path and puts small guards at the few places that touch the request. ReceiveInviteSDP is skipped when the pointer is null. RespondToCaller returns early, before it sets m_CallerAnswered. AnswerCallerAfterSetup returns at once, which also covers the 503 branch that calls SendResponse directly. Run takes kConnectedSetupLimitMs instead of kSetupLimitMs when there is no invite, because a connected party is not bound by the phone's ringing expectation.

The rest goes outside this file. The header gets the pointer member, the new constant, and a comment on the constructor. Authenticate passes m_Invite straight through, so AuthenticateInvite probably has to accept null there. HandleAnswer needs its own branch for a connected caller. With the mediator holding no offer from the caller, the target's answer has to be carried to the caller some other way, probably by crossing re-INVITEs afterwards. The line gets an InitiateCall overload with no INVITE, and the existing one passes the address.

Tests should cover several cases. With a null invite, no response of any kind goes out, whether set-up ends by cancel, by time limit, or by the exchange stopping. The time limit there is the long one and not two minutes. The normal INVITE path keeps exactly its old responses and timeout.